The receiver view interface still speaks in leftover numeric codes. Check boxes are set and read as 1 or 0 instead of ticked or not. The about item is registered with a system command id, and the controller has to mask off low bits to recognise it. Help is passed a context number that the help layer no longer needs. This makes the Qt window and the test fake carry meaningless bookkeeping. I want the view contract to say plainly what it means, with no change to what the user sees or gets.

Today ReceiverWindow::SetCheck takes an int state and compares it against 0. GetCheck returns 1 or 0. AddAboutItem stores a command id in m_aboutCommand, only so the context-menu action can hand it back through m_controller.OnSystemCommand. There ReceiverDialog checks (command & 0xFFF0) == ABOUT_COMMAND_ID before it runs the about box. The multiplexer dialog's help hook also passes MultiplexerDialog::kHelpContext into OnHelp. None of these numbers carry information on the Qt side: there is one about item and one help target.

I'll make the ReceiverView check-box pair take and return bool. AddAboutItem will take only the text, and choosing the item will call a new controller OnAbout. OnHelp will take no argument. I'm not keeping an int overload for compatibility, because it would let the same numeric noise come back.

The m_aboutCommand member goes away from the Qt window header. ReceiverDialog stores m_useMultiplexer as an int, probably because it is persisted, so it converts at the edges: GetCheck(...) ? 1 : 0 when reading, and != 0 when passing to SetCheck and to m_session.Connect. The loaded recording mask still sets boxes only for bits that are set.

FakeReceiverView keeps its int checks map and its "SetCheck id 0/1" log format, so existing log expectations hold. Its aboutItems becomes a list of strings. The help service's ShowHelp signature still needs a look to match the argument-free call.

Tests should pin down these points:
- the about item is registered once with the expected text;
- triggering OnAbout runs the about box exactly once;
- toggling "verwenden" round-trips to m_useMultiplexer as 1 or 0;
- the recording mask rebuilt from the boxes is unchanged.